A ticket is supposed to hold each bet once, in ascending order, but the ledger stores bets in whatever order and multiplicity the caller passes. That means the same bets can be saved in different forms, with duplicates counted twice. Stored tickets should always keep their bets sorted and free of repeats, and reading back should accept only that form.

Right now Ledger::add passes ticket.bets straight into betsText and binds the result. So a ticket entered as "830 123 830" gets saved exactly that way. On the read side, parseBets only checks that each field is made of digits. It takes repeated or out-of-order values without complaint, so a malformed row would come back as a ticket that breaks the Ticket invariant.

I'll make the write path produce the canonical form. Before formatting, add will copy the bets, sort them with std::sort, and drop repeats with std::unique plus erase. Doing it once there covers every caller, including the dialog and the CLI. I'd rather not trust each caller to do it, and mutating the caller's Ticket would be a side effect. Then parseBets becomes strict: it rejects any bet that is not greater than the one before it. That rejects both duplicates and descending order, and it matches its comment, which says "as betsText wrote them". This needs `<algorithm>`. A test should record unsorted, duplicated bets and check that they read back sorted and unique. It should also check that text like "5 3" or "3 3" fails to parse.